Several test sources have drifted from the project's formatter style, probably because they were edited by hand. Data tables built with QTest::newRow, a local struct, a few brace initializers and a long exec call are laid out differently from what the formatter produces. So the next person who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check complains. These files should be in exactly the formatter's layout, with no change to test behaviour, data values or message strings, so that running the formatter again changes nothing.

This file is a set of Qt test slots for top-up and bonus rules. The data functions (the typeEnterAndSave data, bonusFollowsTheAmount_data and the saveRefusals data) build rows by chaining `<<` after QTest::newRow on single long lines. There is also a one-line local `struct Step { QString lower, upper, value; int kind; };`, a `steps` initializer split by hand across two lines, and an exec call that updates hy with sfyinchang and yxriqi on one line. Two column comments in bonusFollowsTheAmount_data are aligned with extra spaces before the `//`. None of this matches the formatter's output. The sibling test files have the same kind of drift: short functions spread over several lines, tables packed several entries per line, and long calls wrapped at odd places.

The cause is layout, not logic, so the fix is to let the formatter decide every line. I could tidy the tables by hand into something that reads better, for example one column per line in a consistent way. But the formatter would reflow them again on the next run, and the churn would come back. So I take its output as it is, even where it looks lopsided. When a string literal is followed directly by another string literal, it breaks the chain between them and lines up the continuation under the first `<<`. That is why "ratio 500 with Enter" ends up spread over four lines and the refusal rows over two. It expands the inline struct to one member group per line. It joins the `steps` initializer onto one line because that fits the column limit, and it wraps the exec call before its binding list. It also realigns consecutive trailing comments, padding before `//` only as far as needed to keep them lined up.

The edge cases are about keeping content identical. The Chinese message strings, such as "充值在1000到3000之间赠送400", "不再赠送区间内，无优惠充值" and the out-of-range refusals, must survive byte for byte, because the tests compare them against what the dialogs show. The column order and types in each row must stay the same: the bool `linked` and `true` columns sit in the middle of string chains, and reflowing must not move or drop an operand. The QDate(2026, 12, 1) and the `:y` and `:id` bindings in the exec call stay as they are. The comments that explain the `shown` and `booked` columns keep their wording.

Other files come along with this one. In the list-model test, `init` becomes a one-liner, the footer data rows are reflowed the same way, and the inline `lines[]` comments are realigned. In the delete tests, `snapshot` collapses to one line, and the addSale, addCheckout and insertReturningId calls are rewrapped. In the upgrade test, the helper functions collapse, `TableStep` is expanded, and kTableSteps gets one entry per line. All of it should be the formatter's own output, not hand edits, so the whole set is consistent.

I am deliberately not touching anything else while I am in these files. Renaming, fixing a comment, or adjusting expectations would hide a behavioural change inside a whitespace-only change and make it hard to review. If something looks worth changing, it goes into a separate change.

For verification, the existing tests are the check. Every data-driven slot should run the same rows with the same names and expectations, and the same assertions should pass. Beyond that, running the formatter over the touched files a second time must produce no further edits. That idempotence is what shows the files are now in its layout. A quick check that the row names and the number of rows per data function are unchanged would catch an operand lost during reflow.